Where a curve of a parameter's values run out between two samples, the drawn line jumps straight to the narrowed end. Curves like th = acos(r), r = 1 + sqrt(th − 1) or x = t; y = sqrt(1 − t²) turn sharply in that last step, so the plot cuts a visible corner. The line should follow the curve to its end.

Today FollowParametric narrows the boundary where values end with KTBracketSearch::Boundary and, if the narrowed t differs from the sampled one, adds one traced point at t. Everything between the last sampled point and t becomes a single chord. That chord can fall well off the curve, because near the end of its values the curve may sweep a quarter-turn within one parameter step. Finer sampling everywhere would be wasteful. So I am adding a static PointsTowardsEnd. It halves the parameter interval recursively and keeps a midpoint only where it lies more than kEndChord, a tenth of a pixel, off the chord, measured in pixels on each axis.

It has to be bounded. I cap it at kEndHalvings and kEndPoints. It stops when t no longer moves, when there is no point at t, or when three points lie beyond one side of the view. It returns the parameters sorted. The caller then emits them in parameter order: t goes first when walking backwards from b, last when walking from a. Tests should cover the acos circle, the spiral, the half circle, and a thin sliver of the lemniscate still reaching the origin.